For sp2 and sp3 carbons, shallow database matches count for too little against the additivity tables. An sp3 match on fewer spheres than the tables' own depth is thrown away. An sp2 match is averaged in at only one unit per sphere. Measured on the training spectra, even one or two agreeing spheres are worth much more. Shallow matches should correct the table shift, and a three-sphere sp3 match should stand alone.

Today `combineshifts` handles sp3 (class 3) like class 1. It returns the database shift only when the match level reaches the tables' weight, which is probably minus `fallback.level`. Otherwise it returns the table value unchanged. So an sp3 carbon matched on two spheres against a table of depth 4 loses its database shift entirely. Class 2 mixes the two as `(s1*level + weight*f)/(level+weight)`, so each sphere weighs one, like one unit of table depth. `needsfallback` asks for tables for sp3 until level 4. I want each agreeing sphere to weigh 8, and an sp3 match of three or more spheres to win outright. I'll put the weighted mean in one helper shared by classes 2 and 3. Both weights go into named constants, and `needsfallback` uses the same threshold of 3 so the two places stay consistent. Classes 1 and 4 stay as they are.

Edge cases: a failed or non-negative fallback level should give a table weight of 0, so the result is just `s1`. Level 0 for class 3 still returns the table value. Probably an earlier branch handles that, but I need to check it so the helper never divides by zero. Tests should pin down sp3 levels 1–3, sp2 level 1, the failed fallback, and `needsfallback(3,3)` against `(3,2)`. The old expectation that an sp3 level-2 match returns the table must go.